The privacy window can search every archive for a person's cards, but nothing can be printed from what it finds. An access request needs a written answer. It should name the person as typed and the date, and list every card found with its readable fields.

Today the privacy window's search fills m_found and shows the counts in lblTrovate. The only action on the result is anonymising it. The storage side already offers VisitCardFields and ClientCardFields, but they return raw layout field names, which are no use to the person reading the answer. I'm replacing them with PersonReportLines. It takes the query, the cards and the print date, and labels each field as the card's screen does. It also lists attachments and the documents in the client's folder. The form needs a Stampa button next to the counts and a handler for it. The report has to name the person as the operator typed them, but m_found doesn't record that. So I keep the query in an optional m_foundFor, set only after a successful search.

The button is enabled when m_foundFor is set, even with zero cards found, because an answer saying "nothing held" is still a valid answer. The handler returns early if m_foundFor is empty. A StorageError naming the file while the cards are read has to become a warning. Long lines need wrapping at their own indent. lblTrovate shrinks and word-wraps to make room for the button. Tests should pin the labelled lines, the handling of a symlinked folder, and an empty result.